Reading an instrument out of a loaded SongModule is currently messy. Callers can index the public instrument array directly (zero-based), or they can use a family of per-field query calls that fill out-parameters and return a bool. The two paths overlap, number instruments differently, and the query calls grow with every new field. I want one way to read an instrument: look it up by number 1..15 with `instrument()`, get back its full record (or nothing), and read its kind, sample fields, synth settings and waveform from that record. Tests and tools should read instruments the same way the player does.

Right now `load()` fills a public `instruments` array. For each record it calls `parseSynth` or `parseSample`, flips the sample sign on the first load only, and advances the running sample pointer. On top of that array the class offers `instrument(number)`, which returns null outside 1..kInstrumentCount. It also offers seven query functions: `isSynthInstrument`, `sampleInfo`, `waveform`, `adsrParams`, `lfoParams`, `fxParams` and `modulatorModes`. Each one re-checks the number and the kind; all but `isSynthInstrument` then copy selected fields into out-pointers. A small anonymous helper, `synthOf`, backs the synth queries.

The trouble is that all of this duplicates what `Instrument` already holds. Every new synth field would need another out-parameter or another function, and a caller can never tell which fields a query leaves out. Meanwhile some tests bypass the queries and index `instruments[3]` for instrument 4. That off-by-one translation is easy to get wrong, and it means nothing stops outside code from writing into the records either.

I'll keep `instrument()` as the single entry point and drop the rest. The record already carries `isSynth`, the sample fields, `synth` and `waveform`, so a const pointer gives a caller everything the queries gave, with no copying. I'll also make the array private under `instruments_`. That way the only way in is the 1-based lookup, and the const return blocks mutation. Adding more narrow getters on the record instead would rebuild the same sprawl. The lookup body is tiny now that its siblings are gone, so it probably moves into the header; I need to decide that when I edit it. I'm also dropping the virtual destructors on `Instrument` and `SongModule`, assuming nothing derives from them. I still need to confirm that across the project before removing them.

The edge cases are about what callers must now check themselves. The old queries returned false and wrote nothing both for an out-of-range number and for the wrong kind. With the lookup, a bad number still gives null, but the kind check moves to the caller through `isSynth`. A caller that reads `synth` from a sample instrument will get defaults rather than a refusal. Range stays the same as before: below 1 or above kInstrumentCount gives null. The load loop itself keeps its behaviour; only the member name changes inside it.

Every caller of the removed queries has to change, in the player and anywhere else. I still need to look at those call sites, since they likely rely on the false return to skip the wrong kind. The header comment on loading should also say plainly that the owner loads once and the player plays the song as loaded.

For tests, I want to pin down that `instrument()` returns null for -1, 0 and 16. Instrument 4 should be a sample with its data pointer just after instrument 1's four bytes, loop start 100, loop length 200 and volume 48. Instrument 3 should be a synth whose `waveform` points at `synthTables`. The asset tests should read drum lengths, loops and volumes, plus synth modulator modes and `fxParam`, through the record. They should assert the kind before reading the fields.